When opening an older record file fails because it can't be written, the reported error holds only a Korean message ("기록 파일 열기 실패: …"). A caller can't tell what kind of failure it was without parsing text. The error should lead with a stable numeric kind (read-only, in this case) so callers and tests can branch on it.

The test loops four times, calling open_error_without_write_access on data, and skips if no account without write access exists. Today it checks that the returned string starts with "기록 파일 열기 실패: " and contains the read_only text somewhere. It then confirms that backups_of(data) still equals what it was before. The message carries no machine-readable cause, so a read-only failure looks the same as any other open failure unless you match on wording.

I'm putting the ErrorKind value, cast to int, at the front, followed by a space and then the existing Korean message. Keeping the human text after the number keeps current readers working. A separate status field would mean changing every signature that returns this string. The test should require the exact prefix, with ErrorKind::ReadOnly's number, and still require the read_only substring. The backup-unchanged check stays the same. Wherever the open error is formed, it needs to add this prefix, and any other tests that assert on the old message start probably need a look.